The arpeggiator page's step display is drawn as a plain dark area, so its marks float with nothing to show which row or step they sit on. I want the display background to show its cells: a faint band on alternate rows and thin column lines between the sixteen steps, with every fourth step line a little brighter so bars are easy to count. Separately, the envelope knob labelling is repeated across several pages and should live in one shared place.

Right now arpPage labels its knobs, draws the wells with s.wells(), and finishes. The step display is just the recessed well with nothing behind the marks. In this file the five envelope knob names come from a local helper, envelopeLabels. Other pages, the filter and amplifier envelopes, spell out the same five label calls inline. I'm moving that helper onto Sheet as a member, envelopeLabels(attack, decay, sustain, fade, release). Then modPage and those other pages can share one definition, and the free helper here goes away. modulationRows stays local because only this file uses it.

For the grid I draw through s.painter() straight after s.wells(), so the lines sit on top of the well but under whatever the display paints at runtime. The layout uses the grid rect's origin. Cells start at grid.y + 17, there are six rows of 20 pixels, and sixteen steps are 25 pixels wide across 400 pixels. For rows, I fill only the odd ones with white at 0.025 alpha. That gives alternating bands rather than drawn lines, which keeps it quiet. For columns, I draw 1-pixel lines at steps 1 through 15 only, because the well already marks the outer edges. The lines use 0.04 alpha, or 0.10 where step % 4 is zero, so the bar boundaries at 4, 8 and 12 stand out.

I still need to check that grid is in scope in arpPage and that the 400×120 area matches the real control bounds. A rendering check should confirm that the bands and lines land inside the display well, and that the envelope labels on every page are unchanged.